Finding duplicates is slower than it needs to be. Every file that shares its size with another is read and SHA-256-hashed whole, one file after another, on the main thread. Large groups of same-size files, such as photos or documents, usually differ within their first few KiB, yet each is still read to the end. The hashing should use the machine's cores, and same-size files that already differ near their start should be set apart without a full read. The matches found, the progress shown and the Debug messages must stay as they are, and nothing may print from any thread but the main one.

Today the hash routine runs as a chain of steps sharing a HashState that holds the hash object, the read buffer and the file handle. hashProvider fetches or acquires the run's provider. hashBegin creates the SHA-256 object and checks that its size is SHA256_BYTES. hashFeedFile allocates the buffer, opens the file and reads it in HASH_READ_SIZE pieces. hashCalcSHA256Identify then reads the digest out. Most failing steps call hashFail, which takes GetLastError and prints the step's text with DebugText. hashFeedFile also calls ProgressBytesHashed after every read. The steps therefore write to the console and to the progress display themselves, which ties them to the main thread.

To run them on worker threads I need the steps to keep their behaviour but stop printing and stop counting progress. I don't want to copy the steps into a second, silent set, because then two copies of every message and every check would have to be kept in line. Putting a lock around DebugText is also wrong: messages would come out in whatever order the threads finish, not in the order of the files. My plan is to add an optional `quiet` pointer to HashState and route every message through a small hashSay. It prints when `quiet` is null, and otherwise stores the text for the caller. hashFail and all the steps take the state so they can use it. hashFeedFile reports progress only when not quiet, and the caller counts the bytes instead. The existing body moves into a private hashWhole. hashCalcSHA256Identify calls it with null and behaves as it does today. A quiet entry point clears *debugText and passes it through.

Rejecting files early needs a head read that matches the whole-file path. It opens the file with the same sharing and flags and gives the same open-failure text. It fills the identity from the handle and makes one ReadFile of HASH_HEAD_SIZE. *got and the identity start cleared, so a short file, or an empty one with got 0, still gives a usable result. hashRelease closes the handle on every path. Comparing heads needs a cheap key, and a 64-bit multiply-and-xor-shift mix over 8-byte words with a byte-wise tail is enough. Equal bytes must give equal keys. A collision only costs a whole-file hash that turns out to be unnecessary, so no stronger hash is needed here.

The worker pipeline also needs just the opening steps, meaning the provider plus a checked hash object, so a quiet begin wraps hashBegin. If a step fails after CryptCreateHash succeeded, it destroys the object and hands back 0, so the caller holds nothing. Several threads may now reach hashProvider at the same time. The run's provider is read with a load and apparently published with a compare-exchange, which probably makes a lost race harmless, but I still need to check that the loser releases its context.

Beyond this file, the header needs the new declarations, the head size and the worker interface. The pass that walks same-size groups has to submit jobs, wait for them, print each job's message under Debug and count its bytes as progress on the main thread. That pass also needs a switch that keeps the old plain, whole-hash-everything behaviour so tests can compare the two.

Tests should build groups of same-size files that hold a pair of copies and a third file with one byte changed at the start, middle or end. A change at the start must be caught by the head comparison alone. A change in the middle or at the end gives equal heads, so the whole-file digest has to settle it. In every case the matches must equal those of the plain pass. Failures such as an unopenable file should give the same Debug text and return code as before, and the total progress should still add up to the bytes read.